Record saving on the desktop and in the simulator has several gaps. When a save fails, nobody learns why: the result is just false. A crash during a save leaves a temporary file in the folder for ever. A record file that is a symbolic link is replaced by a plain file, and a replaced file loses its permissions. An installed game writes its records under the SDL preferences folder instead of the usual per-user data folder. Saves should report a readable reason, clean up after crashed saves, and honour links and permissions. The desktop game should keep records in the per-user data folder and still load records from the older location.

Today `WriteFileAtomically` builds a temporary name from the pid and a process-wide counter, opens it with `O_EXCL`, writes it, fsyncs it, closes it and renames it over the record file. On failure it unlinks the temporary file and returns false with no reason. `RecordStore::BesideExecutable` makes the executable's folder the main folder and lazily asks `SDL_GetPrefPath("KAVI-noleb", "Ke-Lo Typing")` for the fallback. `Read` weighs only those two files with `ModifiedLater`, and `Write` tries main and then fallback.

Each complaint traces to a specific spot. `rename` over a symlink replaces the link itself, and the new file is created with 0666 under the umask, so a link and a mode the user chose are both lost. A temporary file left by a crash has a name nobody will reuse, so nothing removes it. `WriteAll` treats a zero-byte write as failure but leaves `errno` unset, so even a caller that wanted a reason would get garbage. And on an installed game the executable's folder is not writable, so every save first fails there. Calling `SDL_GetPrefPath` also creates the folder as a side effect.

For the temporary name I want a random six-character suffix after `.tmp-`, retried on `EEXIST` up to a small fixed number of times. For cleanup the question is how to tell a crashed save's file from a running one's. The pid in the name is not enough, since pids are reused and another process may be saving. So the writer takes `flock` on its temporary file, and the cleaner only unlinks a file it can lock without blocking. There is a window: the cleaner could remove the name between the writer's create and its lock. The writer therefore checks with fstat/lstat that the name still points at its descriptor, and tries a fresh name if it does not. The writer keeps the descriptor open until after the rename, so the lock outlives the temporary name. For links I follow them by hand, with a limit of 40 hops, instead of using `fs::canonical`. That call needs the final target to exist, and a dangling link should still be saved through. The target's folder is then the one synced and cleaned.

Some edge cases need care. A zero-byte write should set `ENOSPC` so the message means something. If the target exists, its mode bits are copied onto the temporary file with `fchmod`. Unreadable modification times sort as the oldest. The sort is stable, so ties keep the order main, fallback, older. A relative `XDG_DATA_HOME` is ignored as the spec says, and then `HOME/.local/share` is used. With no usable home at all, the executable's folder stays main and there is no fallback. The executable's folder counts as the game's own only if it holds `snd/` and is writable. Otherwise the per-user folder `kelo-typing` becomes main and is created before the first save. The old SDL folder is read but never written.

Other code has to follow. The header needs a `Folders` struct, a constructor taking it, `ForDesktop` in place of `BesideExecutable`, and a `LastError` accessor. The desktop platform's member initialiser switches to `ForDesktop`. The simulator's `WriteRecordFile` should print the error with the frame number and count failed saves. Any other callers of the old two-argument `WriteFileAtomically` probably need a look too.

Tests should cover the folder choice for each combination of `XDG_DATA_HOME`, `HOME`, a `snd/` folder and write access. They should check that `Read` takes the newest of the main, fallback and older files. A save through a symlink should keep the link, update its target and keep the target's mode. A stale temporary file should be removed while one held under a lock survives. A failing save should give an error text that quotes the path and gives the reason.